The test-support header restates the full column layout of the standard ERP tables (PRODUCT, CUSTOMER, ORDER_MASTER, ORDER_SUB). That copy can drift from the real schema. Fixtures also insert positionally, so they break or misfill when columns move. Tests should follow the real schema definition and stay robust to column order.

Today the comment above erpClientLibrary spells out every column of the four standard tables and their types: FR_DATE DATE, SALE_PRICE and QTY NUMERIC(12,2), ITEM_COUNT INTEGER. Many fixtures insert into ORDER_MASTER, ORDER_SUB and PRODUCT with bare VALUES lists. Both quietly assume one fixed column order and set. Once the schema is defined in db/erp/schema/erp-tables.sql, this comment is a second source of truth. Positional inserts would also misfill or fail if a column were added or reordered there.

So I am cutting the comment down. It names the tables, keeps the two facts that matter to fixture writers (text columns are VARCHAR and there are no keys), mentions STRLEN, and points at erp-tables.sql. It also states the rule: insert by column name. Rewriting the comment alone is not enough. Every fixture that inserts without a column list needs an explicit list, including the stored-procedure loops and the string-built SQL in the store-number test. Any new column must stay nullable, or existing fixtures would break. The existing query tests, with their fixtures given column lists, should keep passing against the shared schema; that is the check.